The histogram model is one long row of loose public fields, so the instrument state (whether hardware is active, whether the open attempt finished, whether the instrument was lost, the reference clock source) is mixed in with measurement, display and data-set values. We want each concern's fields kept together so readers can see what belongs to what. Behaviour must not change, including the frame's handling of device removal.

Today CMainFrame reads and writes CHistogram's flat fields directly. ShowInstrumentState registers for device changes when m_registrationDue is set and m_hardwareActive is on. InstrumentGone tests m_instrumentLost. OnInstrumentGone sets m_instrumentLost to 1, closes the device through Services().instrument, and clears m_hardwareActive. The model is being regrouped into records, and the instrument flags move into an instrument-values member, m_instrument. So this frame only has to follow the new path: m_instrument.hardwareActive and m_instrument.instrumentLost. It is a pure rename. I keep the order of ForgetDeviceChanges, the view's OnDeviceRemoved and CloseDevice exactly as it is. The early return when the loss is already known also stays, so a duplicate notice from the system and from a library failure is still told only once. The longer registration condition no longer fits on one line, so it wraps.

Every other place that touches these fields has to move at the same moment, or the build breaks. That includes the view's mode label and idle title update, the hardware-open code that resets instrumentLost when an instrument is ready again, and the run-command tests. The existing tests that set m_instrument.hardwareActive should still pass. A useful extra check: after a removal, InstrumentGone turns true and hardwareActive reads 0, and a second removal notice does nothing.